Today the program decides whether a file is a photograph from its extension alone. A JPEG saved as .jpeg, .JPE or .jfif, or saved with no extension at all, is not opened from the command line or from the open-image dialog. The file dialog's filter and the usage text should list every usual photo extension, including TIFF. A file with a non-image extension such as .txt, holding text, should still leave the window empty and show no message.

Right now both HandleCommandLine and OpenImageFile gate on IsImageExtension, so anything outside the short known list is dropped quietly. The shell test OtherExtensionsStartEmpty relies on that. It copies a real JPEG to photo.jpeg and expects nothing to open. Under the new behaviour that file should open, so the test has to change. I rename the copy to photo.txt and overwrite it with plain text, so it checks that a non-image file with a non-image extension still starts empty, with the title "Zelko" and no dialogs.

The fix is to ask IsImageFile, which can also look at the content, instead of only the extension. In HandleCommandLine, .PQS has to be checked first. Otherwise a project file could be routed to the image path once content sniffing decides what a file is. The help text and the dialog filter should come from one shared list of extensions, so the two cannot drift apart. I still need to check what IsImageFile does with a missing or unreadable file.

The new test starts with photo.jpeg from the command line. It then opens photo.JPE, photo.jfif and an extensionless photo through ReadImage1. Before each open it clears the dirty flag with DataChanged(false), so no save prompt gets in the way. It pins ImageFile after each open, checks that the last filter string contains *.jfif and *.TIFF, and checks that no messages appeared. Uppercase JPE also covers case-insensitive matching.